When advanced settings are read from the plotter and written straight back without any edit, lengths, feed lengths and pen-up speeds can come back different. Lengths arrive in steps and are truncated to whole millimetres. Pen-up speed indices can share a value. So an untouched save quietly changes the plotter's stored numbers. An unchanged field should go back exactly as the plotter reported it.

Today ParseLength and ParseAutoPreFeed convert a step count into micrometres through trunc(d / stepsPerMm). The write path then sends MicrometresToSteps of that result. A reading like 500999 at 100 steps/mm becomes 5009000 um and returns as 500900, so the lost steps are gone. ParsePenUpSpeed maps an index to a table value, and the write maps the value back to an index. In a table where indices 5 and 6 both hold -999, reading 6 probably writes back 5. I want each parser to also hand out an optional record of the wire number together with the value it became. On write, the link sends that wire number whenever the field still equals the recorded value. For lengths it must also check that the steps-per-mm is the same as at read time, otherwise it uses the normal conversion.

Every caller must now pass the extra out-parameter, and the fuzz test needs the new signatures too. One edge case matters. On a failed parse (1008) the record must stay as it was, just as the value does. Tests should pin this down: steps 500999 are kept, pen index 6 stays 6, feed 18299 stays, and the record is untouched after bad replies.